Several screens each declare their own copy of the heavy UI font path, and the message popup also hard-codes its own tap sound volume. These copies can drift apart. Many file-local helpers and constants also use very generic names such as text, button, field, settings, kFont and kColumns, which collide as soon as these sources share one translation unit. The font path and the tap volume should each be defined in one shared place. The file-local names should not clash across files. The message popup must look, sound and behave exactly as it does now.

The message layer's anonymous namespace holds four things I need to change. kFont is set to "fonts/GameSans-Heavy.ttf" and kMessageTapVolume to 0.2f. There is also a lookup helper called text, which returns a row's string value or an empty string, and a sprite-button factory called button. addText creates its label with kFont at size 14, and its warning names kFont. playMessageTap passes the 0.2 volume to GSUtilSound's playSE for "Sound_Tap". textOf uses text to read the tank and item names, and addButtons builds the yes, stop and ok buttons with button.

The same heavy font path is declared again in the rare-effect layer as kRareEffectFont, in CollectionWidgets as a class static kFont, and in the present layer as another kFont. That is four copies of one literal, so changing the font means editing all four and hoping none is missed. Generic anonymous-namespace names also repeat across these files: kFont, button-like factories, field and settings helpers, column and row-pitch constants. Anonymous namespaces only keep names apart per translation unit. If sources are ever compiled together, for example in a unity or jumbo build, which I think is the likely trigger, those names clash or silently shadow each other.

The font path belongs in a small shared header, GameFonts, which exposes kHeavy. Every call site includes it and uses GameFonts::kHeavy in place of its local copy. Each log message that printed the path prints the same string through the new name, so warnings read the same. For the tap volume, I'll point playMessageTap at a shared GSUtilSound::kTapVolume. If that constant doesn't already exist, I'll add it, and it must stay 0.2 so the popup's tap sounds no louder or quieter than before. A volume shared across screens belongs on the sound utility. The font path could go there too, but fonts are data, not sound, so they get their own header.

For the names that stay file-local, I could wrap each file's helpers in a named namespace. Prefixing them with the screen's context is less code and matches the existing style. In this file, text becomes messageText and button becomes messageButton. Elsewhere, kRarities becomes kRareEffectRarities, frameButton becomes rareFrameButton, field becomes rowField, settings becomes presentSettings, and kColumns, kRowPitch, kPopStep and kCircleTag gain a Present prefix. These are pure renames with unchanged bodies, so behaviour can't shift. I only have to catch every call site in each file. In this file those are the three name lookups in textOf and the three button creations in addButtons. kUnknownName stays as it is, since it is specific enough and is still used in textOf.

Edge cases are few. The font literal keeps its exact value, so label creation and the null-label fallback in addText behave as before. The Chinese message formats and the row.empty() handling in textOf are untouched. The remaining risk is a missed reference to a removed name, and the compiler will report that. CollectionWidgets also declared kFont in its header, so that declaration probably needs removing too, and any other users of CollectionWidgets::kFont still need a check. There may be other screens that repeat the font literal, and a project-wide search for the literal should find them.

Tests should fix the behaviour rather than the names. The shared heavy font constant should equal the old path. The shared tap volume should be 0.2. MessageLayer::textOf should keep returning the same strings for tank, item and reward types, including the placeholder name when an item row is missing and an empty string for an unknown reward. A build that puts these sources in one translation unit would confirm that the collisions are gone.